When a media file's header claims an absurd length, such as ten billion seconds, and the project is saved that way, reopening the project brings those times back. The media lengths, clips, out point and markers all carry them, in the main sequence and in nests, so the project would play and export for years. On opening, any stored time or length beyond a day should be held at a day and a message logged. Ordinary long sequences must open unchanged, and the document should not be marked modified.

Today, opening a document simply reads the file and wraps it. Whatever times the project holds are taken as they are. A clip laid from media that claimed 1e10 seconds keeps that duration and in point, and the marker and out point placed at its end do too. The sequence's length follows the clip ends, so everything downstream treats it as years long. A day is the natural ceiling, because the sequence's timecode comes round there and no real media runs that long.

I'll put the clamping on `Project` as `boundTimes`, with a `longestTime` of 86400, and call it from `ProjectDocument::open`. That way the document opens with sane values but is not dirtied, and a single log line names the file. Per clip I bound start and inPoint to the day, then duration to the day minus the (bounded) start, so the clip's end stays within the day. Markers are handled the same way with time and duration. In and out points are optional and get bounded only when set. Media durations are bounded too. Each nest's sequence gets the same treatment, written back only when something changed. The comparisons use !(value > limit), so a value at or under the limit is left alone and nothing is rewritten needlessly. Elements are copied and written through `mut` only on change, so untouched parts stay shared.

A test should build a project with a 1e10-second media item, clip, out point, marker and nest. It should check that each comes back at 86400, or 86400 − 60 for the clip that starts at 60, and that a twenty-hour clip is untouched. It should also check that the document is not modified, that exactly one message mentioning the file name is logged, and that an ordinary project opens equal to what was saved.